When the log or the contest changes, the open windows hear about it piecemeal. Deleting, clearing or rescoring the log, or choosing a contest, can make the statistics window draw its totals more than once, sometimes before they have been rebuilt. Error and warning boxes can appear while the windows still show the old state. An unknown contest name still blanks the statistics and reloads the country file. Each operation should tell every window once, after the state is complete, and only then show its messages. Choosing a contest should always replay the log into the totals.

Right now every Session operation calls Tell as it goes, so one user action can produce several notices. DeleteQso and ClearLog send LogReplaced and then call RebuildTotals, which sends TotalsChanged by itself. SelectContest runs SetupContest, which sends ContestChanged and StationChanged while the totals still belong to the old contest, and then rebuilds them. RescoreLog sends TotalsChanged from inside RebuildTotals and then sends LogReplaced plus TotalsChanged again. Start sends LogReplaced without rebuilding the totals at all. The notifier calls come in the middle of all this, so a modal ShowError can open before the listeners have caught up.

The cause is that telling happens at each step and not at the end of the whole action. I want each public operation to gather what it changed and tell everyone once, when the outermost operation finishes. A scoped guard, Operation, fits because RebuildTotals is both a public operation and a step inside others. A nesting counter on the session lets only the outermost guard flush. Each step just sets a flag or index in a notices record. I considered removing the Tell from RebuildTotals and having callers announce totals themselves. That would leave the notice order and the message timing to each caller and would not fix the error boxes. The guard also holds the notifier for its lifetime. Because that hold is a member, it is released after the destructor body has told the listeners, so operator messages come out after the redraw. notifier_ probably becomes the holding notifier, held by reference instead of by pointer.

There are a few edge cases in the flush. A listener might start another operation while it is being told, for example a window that saves or edits in response. So the flush runs while the session is still counted as open, swaps the pending notices out, and loops until none are left. Listeners can add or remove themselves during a notice, so I walk the list by index and not with an iterator. An operation that throws, such as EditQso with an index past the end, still runs the destructor. Whatever it had recorded before the throw still gets told. In RescoreLog I record the log change before the try, so the failure path that reloads and rebuilds still reports a replaced log.

SetupContest currently blanks QsoStat, reloads the country file and resets the station before it even looks up the name. An unknown name therefore still changes state. I will look the rules up first and return false before opening an operation. The work itself moves into InstallContest, and SetupContest then rebuilds the totals, so SelectContest simply forwards to SetupContest. Start also rebuilds the totals after loading the log, so a fresh load does not leave the totals empty.

Other places have to follow. RescoreLog drops its explicit Tell calls and opens an Operation. The header comments for Start, SetupContest and SelectContest need rewording. Any caller that relied on SetupContest not rebuilding the totals needs a look. The entry window can then become a listener and redraw the typed call's status on QsoChanged or LogReplaced without being flooded.

The test should count draws of the statistics window for a save, an edit, a delete, a clear, a rescore and a contest choice. Each one should add exactly one draw. Its QSO count, points and multiplier labels should match the session's log size and totals afterwards, which proves the single draw saw the finished state.